Files and folders that are dragged out of the program, pasted from it or written with Save to... are checked only for their names and bytes. Nothing checks that they keep the dates they have on the device. The end-to-end transfer tests should confirm, to the second, that copies keep those dates. Save to... should also keep the dates of folders.

Today the transfer fixture's header offers helpers for configuring devices and closing the program. The drag-out tests compare snapshot trees, so a copy stamped with the time of the copy would still pass. First, set-up has to give every entry under "My Documents" its own date, each a second and a half apart, so that a copy carrying a neighbour's date or the copy time shows up. I add a declaration to the fixture for a const helper that walks a copy's tree. It maps each path back to its device entry: a leading "My Documents/" is stripped, "My Documents" itself becomes the folder, and odd names go back to their on-disk form. It then compares whole seconds.

The helper returns readable mismatch strings, so a failure names the path. It needs `<vector>`. It also reports how many entries it compared, because an empty copy would otherwise pass silently. Tests should assert no mismatches and a count above zero. Drag and paste check files only, since only Save to... is expected to date folders, so a `withFolders` flag chooses which entries are compared.